After a key that the window or a note field handles itself, such as a shortcut, the next ordinary character the user types into a note can go missing. A handled key is supposed to swallow only its own character. Today the "consumed" mark can outlive that key and eat a later one instead, and this happens more readily with Ctrl or Alt letters and Esc on platforms that send no text with them. Each handled key should cancel exactly its own character, so that typing right after a shortcut is never lost.

Right now `handleKey` calls `FormKeyDown` and returns at once if the window accepted the key. It also returns early when `Memo1KeyDown` handles the key in a note field. `st.KeyConsumed` is read and cleared only further down, and only when the key carries text. So a handler that sets `KeyConsumed` and is then cut short leaves the flag standing. The same happens for a key whose text is empty, as a Ctrl letter or Esc can be on some platforms. The next character that does arrive is then thrown away in place of the intended one.

I want the flow to follow the keydown-then-keypress order the handlers assume. First the window's keys run, then the note field's, then the character step. I'll keep `windowActed` and `fieldActed` as plain results instead of returning early. I'll move the flag read-and-clear into a `FormKeyPress` method that always runs when the key brings a character. A key counts as bringing one if it has text, is Esc, or is a letter A–Z with Ctrl or Alt, so the flag is used up even when the platform sends no text. Only after that do I return true for a key either handler took.

One side effect is that `Memo1KeyDown` now also runs for keys the window already accepted. That probably matches the intended preview order, but it needs a check against what `FormKeyDown` handles. If `m_exitRequested` is set after the window's keys, I stop at once and touch nothing more, because the form is going away. The Return handling for `EditFind` stays after this, and `Rich1KeyPress` still needs non-empty text. I'll declare `FormKeyPress` in the header. Tests should cover three cases: a handled shortcut followed by a typed letter that must appear, a textless Ctrl letter or Esc that still clears the flag, and a consumed key that drops only its own character.